When the user's process limit (ulimit -u) leaves the OpenMP runtime unable to start a thread, tarsol reports "Error - Memory allocation failed" and exits with status 255. That misleads users into hunting for a memory problem when the real cause is the process limit. Any exit with status 1 from the runtime is currently relabelled as a memory failure. Instead, the runtime's own message and status should come through unchanged, and nothing in the output should mention memory. This should hold for both the CPU run (-p) and the device run (-g), with no result file written.

Today main first calls handleFailedAllocations. That routine sets M_ARENA_MAX to 1, installs a terminate handler that turns an escaping std::bad_alloc into failAllocation's message, and registers an on_exit hook. The hook treats any exit with status EXIT_FAILURE as the OpenMP runtime failing to allocate, and answers it with endWithFailedAllocation, which prints the memory error and calls _Exit(255). The hook cannot tell a failed thread creation from a failed allocation, so libgomp's "Thread creation failed" is overwritten with a memory report. I am removing the whole mechanism: the function, its declaration, the helpers in the driver file, and the includes malloc.h, exception and new that only it used. Dropping the single-arena setting means the budget comment on per-thread cost needs rewording. It should no longer count a malloc arena per thread, only the touched stack and the runtime's per-thread data. Whether that estimate still holds with per-thread arenas probably needs another look.

The test needs a run under RLIMIT_NPROC of one. One test already forks by hand and does this, as nobody when run as root. I am moving that into the helpers: runTarsolIn gains an inChild callback, and withOneProcess(threads) supplies the setuid and rlimit part. After setuid the binary may be out of reach, so the helper opens it beforehand and starts it with fexecve. The child statuses from 122 up are reserved for the callback's own failures, 122 meaning the run cannot be made as nobody, in which case the test skips. The exec-failure exit moves to 127.

The new test grants the work directory and config to everyone, runs -p and -g with 4 threads, and expects status 1 with empty stdout and no "emory" anywhere in stderr. It also expects no EX_cpu.csv or EX_gpu.csv. On builds not made with Clang it also expects libgomp's message in stderr.